Several problems show up when the calendar is written out on POSIX systems.

First, the guard against writing the calendar over its own list only compares the two spellings. A symbolic link, a hard link or a "./" prefix gets past it, and the list is lost.

Second, giving /dev/null or a FIFO as the output file replaces that device with a regular file, or fails.

Third, an output name with non-UTF-8 bytes, joined to its option (-oNAME or --ausgabe=NAME), creates a file under a different name.

Fourth, a whole calendar is first copied into the output buffer.

All four should behave sensibly.

`Pfad` turns a path back into the bytes the user typed by looking for an argument whose decoded text equals the path. That only works when the path was a whole argument. With `-oNAME` or `--ausgabe=NAME`, the value is just the tail of the argument, so there is no match. The code then falls back to UTF-8 encoding, which turns a Latin-1 byte like 0xFC into two bytes, and the wrong file gets created.

When the argument's bytes are not valid UTF-8, they decode one unit per byte. So if the decoded text ends with the path and is longer than it, the value is exactly the last `pfad.size()` bytes of the argument. I limit this to arguments that fail `rtl::IstGueltigesUtf8`, because for valid UTF-8 the fallback encoding already gives the right bytes and unit counts would not line up with byte counts. A test should pass `--ausgabe=` plus a name containing the byte 0xFC, take the value from `Befehlsargumente`, replace the file, and check that the file exists under the original bytes.

`DateiErsetzen` stats the target, rejects directories, and resolves symbolic links with `realpath`. Then it writes a new file beside the target and renames it over. For /dev/null, /dev/stdout or a FIFO, that rename would destroy the device node, or fail for lack of permission in /dev. So anything that exists and is not `S_ISREG` gets opened with `O_WRONLY | O_TRUNC` and written directly, with the errno returned on failure. I also give the `lstat` call its own struct. That way `info` keeps describing the file behind the link, and the second `stat` after `realpath` is no longer needed. I still need to check how `info` is used further down; probably it supplies the mode for the new file. The header comment on `DateiErsetzen` should mention that devices and FIFOs are written as they are. On Windows, the matching case is the null device.

The list guard in the command compares `ziel == liste`, so any other spelling slips through. I want a platform question "do these two paths name one existing file?" rather than more string normalisation. String normalisation cannot see hard links. On POSIX, `stat` on both paths and comparing `st_dev` and `st_ino` answers it and follows links. It is false when either path names nothing. The caller should ask only when the output is neither empty nor the dash, and the list is not the dash. Every platform implements the new virtual: Windows with volume serial and file index, and the test fake with plain equality on paths it holds. Tests should cover a symbolic link, a hard link against "./a.txt", two distinct files, and a missing path compared with itself, which must be false.

Output had two wasteful spots. `BytesSchreiben` appended everything to `FPuffer`, so a whole calendar was copied before being flushed. Bytes that still fit below `Ausgabepuffer` are buffered as before, and flushed at once on a terminal. Larger ones first flush what is buffered, to keep the order, and then go to `STDOUT_FILENO` directly.

The write-until-done loop with its EINTR retry is needed both there and in the device branch. So I route all three callers through one helper that returns false and leaves errno set. I still need to check where that helper lives and that it keeps retrying on EINTR. In `Leeren` I read errno right after the write and clear the buffer before throwing, as the old code did. The error message moves into a small function so it reads the same everywhere.